Several test suites change process environment variables such as EXEC, DATA and the annex editor's answer variables, and they restore them unreliably. In some suites nothing is restored at all, so a value leaks into later tests and makes their results depend on test order. Each test should leave the environment exactly as it found it, even when it stops early on a failed assertion.

In this fixture, SetUp saves EXEC by hand. It reads it with getenv, copies it into saved_exec, and records had_exec before calling unsetenv. TearDown then either setenv's the saved value back or unsets it again. The helper that points EXEC at a temporary directory containing a Krawahl script calls setenv directly. That pattern works here, but it is copied boilerplate, and the other suites simply call setenv or unsetenv with no restore at all, so EXEC, DATA or KOV_NAD_PFLEGE_* can survive past the test that set them. I want one RAII guard from a shared test_support header, kovtest::ScopedEnv. It records each variable's prior state the first time the test touches it and puts that state back in its destructor.

Here I make the guard a fixture member, env_. The gtest fixture is destroyed after each test, so restoration also happens after an ASSERT aborts the test. A hand-written TearDown restore is more fragile. The save/restore code goes away, while the close, draw and hint resets stay in TearDown. One detail is ordering: the guard restores in the fixture destructor, which runs after TearDown, so anything TearDown does still sees the test's EXEC. Another is that the guard must handle the same variable being set and unset several times and still restore the original. A test should check that a variable which was unset beforehand ends up unset afterwards, and that one which was set gets its old value back.